The deletion test in the studio window suite races. It judges the worker finished by `!NewDataPending() && !Busy()`, but a redraw asked for earlier can still come after the pass ends, and the test patches over this by calling `Acknowledge()` itself. Tests need a reliable way to tell that the engine's worker owes the window nothing.

Today a test can see `PassCount`, `NotifyCount`, `ExcludedCount`, `OccupiedCount`, `NewDataPending` and `Busy`. None of these says whether the worker has gone quiet. Once a pass ends, the worker may still notify the window for a redraw requested earlier. So the deletion test's wait can pass while a notification is still outstanding. The loop then calls `Acknowledge()` to unblock a waiting pass, but an acknowledgement the window never earned can let the state drift out of step with the window.

The moment that really means "owes nothing" is when the worker sits in `WaitForSignal` with the event unsignalled and no request pending. At that point every notification has been answered and no new one comes until something asks. I'll track a `waiting_` flag under `eventMutex_`, set around the condition-variable wait. `Idle()` will read it together with `signalled_` and `AnyRequest()` under the same lock. That means `eventMutex_` must become mutable, since `Idle()` is const. The test then waits for `Idle()` and drops its own `Acknowledge()` calls. It should pin down that the thumbnails move to slots 0 and 1 without anyone answering for the window, and that a click on the old picture does not exclude the wrong scroll.